The C++ sources in this project are not formatted consistently. Closing namespace comments use one space before the `//` where the project style expects two. Long statements are broken in odd places or run past the line limit. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on substance.

In this file, which builds the content security policy, each closing namespace brace is followed by a single space and then the comment. The loopback call for the development connect sources wraps its brace-enclosed list of scheme literals across two lines, with the continuation aligned under the first element after the opening brace. The other files I'm touching show the same pattern, probably because hand-formatting has drifted from the formatter configuration. I'll run the project's formatter instead of fixing lines by hand, so the result matches the style exactly. The formatter prefers breaking after the opening parenthesis and keeping the whole list on one indented line.

This is whitespace only. Tokens, string contents and the order of the policy directives must not change, and the policy text that contentSecurityPolicy produces has to stay byte-identical. The same holds for the updater, notifier, web profile, autostart, window and installer files, which get the same treatment across the tree. I'm not adding a behavioural test. Existing tests that check the joined policy string should still pass unchanged. A formatter check in CI would keep this from drifting again.